A path list made mostly of separators uses far too much memory or time. Before the first NUL, every empty line is kept as its own entry, and a huge run of NUL bytes is read one entry at a time. Such lists should stream in bounded memory.

Today, until a NUL appears, PathListSplitter keeps every line in lines_, empty ones too, so the lines can be joined back into one name if a NUL turns up later. A stream of line breaks therefore grows lines_ by one string per byte. The joined name is checked against longestPath_ only after it has been built. In NUL mode, Take loops once per separator, even over a long run of empty entries.

I will store only non-empty lines, each with a count of the breaks before it. A pendingBreaks_ counter holds the breaks since the last kept line, and linesLength_ tracks the joined length. That lets me refuse a too-long name before building it, and the rejoined text keeps its exact breaks, including leading and trailing ones. When open_ is empty, Take skips a whole run of separators at once. After that skip, a finished entry can no longer be empty, so the empty checks in Take's NUL branch and in Finish can go. The tests should pin three cases: an endless list of paths ends with the no-memory message and status 2, a file of only NUL bytes gives an empty list, and one line that never ends stops with status 2 as soon as it is longer than any path can be.